The sidebar's running project rows show traffic figures that never update while the list is on screen. They should refresh periodically while the list is visible. Polling must stop when the list is hidden or the window is minimised, as the traffic card's polling already does.

TrafficCard already polls only while on screen, but it does this by hand. It overrides showEvent and hideEvent. It installs an event filter on its top-level window, held in a QPointer watchedWindow_, so it can catch WindowStateChange on minimise and restore, and it defers the check with a zero-delay singleShot until the new state has been applied. The onScreen() and syncTimer() helpers then start or stop a plain QTimer. The sidebar now needs the same behaviour. Copying all of that into SidebarList would duplicate fiddly logic: re-targeting the filter when the widget is reparented into a different window, and reading the minimised state only after the change.

So I pull it into a reusable OnScreenTimer that takes an owner widget, an interval and a callback, and exposes onScreen(). TrafficCard keeps its own refresh() but only asks timer_->onScreen() before reading. The header drops the event overrides, QPointer and QTimer, and forward-declares the new class. SidebarList gets a 2000 ms timer that updates only rows that are visible and running and that have a runtime. I still need to check that the new timer refreshes right away when the widget is shown or restored, since the old showEvent called refresh() directly. A test should pin down that the callback stops while the widget is hidden or minimised and resumes on show or restore.